Saving a remote connection from the Set Remote DB dialog accepts whatever is typed, including line breaks, tabs, DEL and C1 control characters. Such a character can only be a slip, and once stored it splits a line of "conn list" and of the run log. A save should be refused with a critical message naming the offending value and saying that nothing was changed, and no record should be stored. Passwords are the exception: a password may hold anything its server accepts, so one with a tab should still save normally.

Today TConnectionRecords::Save enciphers the connection string and default database and writes the record in a transaction. It never looks at the characters in the values. So a name like "shop\nEVIL" or a database "sales\r\n" is saved as typed. Later the record is printed one per line by "conn list" and shows up in the run log, and the stray line break breaks that output. The check belongs in Save, the one place every writer passes through, not only in the dialog. It should raise TAdminError before anything is enciphered or written, so nothing is changed and the dialog's existing error path reports it.

What to check: RecName, DefDB, DBType, DBRealType, DBVersion and the link string. The password lives inside the link string, so I can't just scan LinkStr as-is. When the string parses, I check its masked form from MaskedConnectionString instead; that hides the password and leaves server, database and user in place. When it doesn't parse, I check the raw string. For the actual test I want to reuse TaskValidation::HasControlCharacter rather than write a new character test. It probably covers C0, DEL and C1, which is what the test rows expect, but I still need to look at it to confirm. The message names the field ("the connection name", "the connection string", and so on) and then says "holds a control character (a line break, a tab); nothing was changed". The header comment on Save needs updating to mention the new TAdminError case and the password exception.

Edge cases come from how the dialog builds the record. Server, database and user from the dialog all end up inside LinkStr, so the error for them names "the connection string", not "the database name". I'll rely on that in the expected texts.

The test is data-driven through the dialog with PostgreSQL selected. It covers a line break, a tab and U+0085 in the name; CR LF in the database; a line break in the server; and DEL in the user. Each should give exactly one Critical box whose text starts with the right field and a stored list that stays empty. A tab in the password should give "Remote DB Info Saved." and one stored record.